Menus, toolbar buttons and the code that runs them are kept in step only by loose name strings. The main window keeps its own lists of the 文件 and 帮助 menu entries. Frame commands are registered and looked up by literal names like "menuOpen", and the toolbar handler hard-codes which buttons belong to the frame. A typo or a renamed entry fails silently: the entry just shows disabled, or the button does nothing. Every menu entry, button and command should come from one declared set, so that a missing binding is caught by a test, not noticed by a user.

Today the main window declares kFileMenu and kHelpMenu as arrays of MenuEntry, each holding an object name, a caption and sometimes a shortcut. buildMenus passes these to ui::buildMenu together with a menu name and a caption. It then walks the resulting actions and enables each one only if m_commands.frame(name) finds a command under that QString. registerFrameCommands registers member slots under char16_t literals such as u"menuOpen" and u"menuHXPP", and runFrameCommand looks them up the same way. Nothing ties a menu's object name to the registered name except both spellings happening to match. A mismatch just leaves the entry disabled.

onToolbarButton has a switch that knows three buttons by hand. Open and Help go to frame commands by string, and SchoolTree calls m_school->showMenu directly. Every other button falls through to the active table's executeButton. So the toolbar's routing lives partly in this switch and partly in the registry's button field. The wizard hook in buildLeftPanel also names table commands by string ("menuClassSetup", "menuSetdataFormat", "menuAddTitle").

I want one command table in the ui layer. It declares each command's id, system name, place, caption, shortcut and toolbar button, and both the table window and the main window build their menus from it by Place. The main window then asks for Place::MainFile and Place::MainHelp instead of carrying its own arrays. The frame registry becomes keyed by ui::CommandId, and runFrameCommand takes an id. For the per-action connection I still read the object name that buildMenu set, because that is what identifies the action. I resolve it once through ui::commandNamed when connecting, so the lambda captures an id rather than a string. The enable check can keep using the name, which implies the registry or a helper still accepts a name. I need to confirm that overload exists, or convert the name there too.

For the toolbar I could keep the switch and swap the strings for ids, but that leaves routing knowledge in two places. Instead, the active table gets first try, and executeButton should report whether it handled the button. If it did not, or no table is open, I look up the button's row with ui::buttonRow and run that id as a frame command. For that to work, the school tree's popup has to become a registered frame command, SchoolTreeMenu, and it still shows at QCursor::pos(). The edge case is a button that both a table and the frame could claim. Table-first matches the old default branch for table buttons. It only works for the frame buttons if a table does not also bind Open, SchoolTree or Help, so I need to make sure the table's registry does not. The old code showed the tree menu even with a table open, and the new order keeps that only if the table declines.

Elsewhere, TableWindow builds its menus by Place and its execute takes ids. CommandRegistry keys both maps by id and asserts the id is not None. forButton goes through buttonRow instead of scanning commands. The old names() listing goes away.

A test should pin down agreement in every direction. Every window-placed row that is not a placeholder, not checkable and not None is bound as a table or frame command. Every id from 1 up to Count has a name. Every non-separator, non-submenu action in a table window's menus and the frame menus maps back to a row, except the template list placeholder menuListFrm1.